The program's refusal of OpenMP teams it cannot start is loose and only partly tested. The team test accepts either a clean run or a refusal naming any limit, so it cannot tell whether the right limit was found. Several cases are not covered at all: the data-segment limit, stack sizes set through OMP_STACKSIZE or GOMP_STACKSIZE in their different spellings, OMP_THREAD_LIMIT, the machine's memory, the user's process limit, and OMP_NUM_THREADS values of 2^31 or more. Each of these should give one definite result, naming its limit. Separately, output that runs past the file-size limit should end with status 1 and a single error line, not a killed process.

Right now the team test runs teams of 2500, 40000, 70000 and 100000 threads under fixed stack limits. For each one it accepts either the right pair lines or a refusal whose message names any limit at all. It then checks that 200 threads under `ulimit -v 400000` are refused for the address-space limit, and that a team of 2 runs. Because it allows either outcome, the test passes whether or not the limit computation works. It also says nothing about which limit was found, except in the single address-space case.

The limit code is changing so that team_limit starts the same threads the runtime will start. That means each case now has one right answer, and the tests should require it. I'll write a helper, expect_team_refused, that checks status 1, empty stdout, and a stderr that fully matches "cannot start a team of N threads: more than the \d+ threads that <limit> allows". Each case then supplies the exact limit phrase. The 2500-thread team under a 256 KiB stack must now be refused for the stack limit, because GNU libgomp's team start keeps about 128 bytes per thread on the stack.

The awkward edge case is team sizes of 2^31 and above, such as 3000000000 and 4294967295. omp_get_max_threads returns these as negative ints. GNU libgomp would try to start them, while LLVM's libomp quietly takes one thread when KMP_WARNINGS=0 is set. The expected result therefore depends on the runtime. The test is linked against the same runtime as the program, so I'll declare kmp_get_stacksize_s as a weak symbol, which only LLVM's libomp provides. If it is non-null I expect normal output; otherwise I expect a stack-limit refusal. That needs <cstddef> for std::size_t.

For address space, I'll have stack size decide the outcome rather than thread count. Eight threads with 64 MiB stacks should not fit in 400 MB, while two should. I'll try this with 'OMP_STACKSIZE=64 M', '64M ' with a trailing space, and GOMP_STACKSIZE=64m, so the program has to parse stack sizes the way the runtime does. OMP_THREAD_LIMIT=2 with 200 requested threads and 64M stacks must still run, because the limit leaves a team of 2. The data-segment limit gets its own pair of cases: `ulimit -d 8000` with a team of two, and so one 16M thread stack, is refused, and `ulimit -d 40000` runs.

Two new refusals need their own tests, each with skips. A 10000G stack fits the address space but should be refused as beyond "this machine's memory". That only holds when the kernel actually checks overcommit, so I'll skip when /proc/sys/vm/overcommit_memory reads 1. The process limit uses `ulimit -u 1` with exec, so that the shell does not linger as an extra process. This user already runs the test's own process, so no further thread is allowed. Root is not bound by that limit, so that case is skipped. Every team test is also skipped under sanitizers, whose runtimes impose their own limits.

Finally, the file-size limit. Printing 1..100000 produces roughly 46 KB. Under `ulimit -f 4` the write must fail with status 1 and a single stderr line starting with "friendlyNumbers: cannot write standard output". The limit leaves room for the file LLVM's libomp opens at start. For this to hold, main has to ignore SIGXFSZ so the write returns an error instead of killing the process partway through a line. run_program also has to accept a redirection argument; I still need to check its current signature. The output file goes under TempDir with the pid in its name and is removed afterwards.